Opening a text file for its word list goes wrong in several ordinary cases. A UTF-16 file with its byte-order mark, as some Windows editors save, comes out as garbage. Words typed with combining accents, such as "été" written as e plus an accent, do not match the same words typed with accented letters. A system file that reports a size of 0 but has content, like /proc/version, reads as empty. Unicode text should come out decoded and in one normalized form, and such files should show their real content. Files that are not regular files should be refused with a clear message.

Today the reader knows only two encodings. It decodes UTF-8, with or without its mark, and at the first invalid byte it goes on reading in Windows-1252, and the whole text comes out as Windows-1252. The constructor sizes m_text to the device size, one character per byte, and decoding writes straight into that buffer. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls back to Windows-1252 and shows a NUL between every letter. Nothing normalizes the text, so decomposed accents stay decomposed. A device whose size() is 0 hands the reader nothing to read, even when bytes are there.

For UTF-16 the mark has to be checked before the text is sized, because the unit count is not the byte count. So sizing moves out of the constructor into a small helper. The UTF-8 path calls it with m_size. The UTF-16 path calls it with half the bytes after the mark, plus one when there is an odd byte left over. I decode piece by piece with QStringDecoder::appendToBuffer, so the bytes are never held whole. The decoder keeps a unit cut at the end of a piece for the next one and leaves unpaired surrogates as they are, which matches decoding the whole file at once. A last byte on its own becomes a replacement character. I pass ConvertInitialBom and slice off the mark myself, so a second mark right after it stays in the text as U+FEFF. The text is then cut back to what was written.

Composition is the delicate part. QString::normalized gets slow in proportion to the square of the length once anything needs composing, so I compose in windows of textComposeWindow characters. A window may only end before a character below U+0300, because those are already in NFC and never combine with the character before them; I extend the end past anything at or above it. Most text is already in NFC, and normalized then hands back the same data, so I compare constData pointers and only start building a copy at the first piece that changes. I compose UTF-8 and UTF-16 text but not Windows-1252, which has no combining characters and keeps one character per byte.

For files that report size 0, I gather the bytes in textReadChunk steps until a read returns 0, then run the same reader over a QBuffer. Such files are small, so holding the bytes whole is fine. The device-error message now comes from a free function so both paths share it. The short-read message stays inside the reader.

readTextFile should open through RegularFile instead of QFile, probably so that folders, pipes and sockets are refused when opened, with the reason wording the other tests expect. The out-of-memory reason switches to systemErrorReason(ENOMEM) with a final period, to match the new wording. Callers and other messages still need a look for the same case change.

Tests should cover UTF-16 LE and BE with their marks, a file that is only a mark, a second mark followed by a lone byte, a lone surrogate kept as is, and UTF-16 across many read pieces in both byte orders. For composition they should cover decomposed accents in UTF-8 and UTF-16 and after a UTF-8 mark, a stacked pair that composes to U+1ED9, and accents at a window edge, including text that needs composing only after several already-NFC windows. The GUI hostile-file tests should check that the pane shows the decoded text and that files that are not regular are reported.